The name-index benchmark measures too little to tell whether the index is good enough. It reports build time against a fixed millisecond goal that depends on the machine, says nothing about peak memory during a build, and never shows how loading compares with building. It also never checks the fanotify journal under real pressure: after a million creations, renames or deletions, does the index end up listing exactly what is on disk, how fast does it keep up, and how often does it rebuild? The figures should be relative to the machine and state the goals they are held to.

Today the benchmark builds the index twice and prints the warm build time against "goal < 1000 ms warm". It prints resident bytes per entry split into names, maps and other, the search times, the index file's size with save and load times, and the time for 100,000 fanotify creations. An absolute build goal means little across machines. The honest baseline is the walk the build already relies on: the same parallel enumeration with nothing done per entry. So I time `VolumeLayer::instance().enumerateParallel` on the volume with a consumer that only adds up batch sizes in an atomic counter, because batches arrive from several threads. I take the best of three warm passes and report the build as a multiple of it, with a goal of at most 1.5x. Load time gets the same treatment, as a fraction of the warm build with a goal of at most 0.2x. Steady memory gets a stated goal of at most 60 bytes per entry.

Peak memory is the figure most likely to hide a problem, since a build can briefly hold far more than it keeps. The kernel already tracks this as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it, and a `malloc_trim(0)` before that means freed heap from the previous pass does not count. I reset just before constructing the db, read the peak right after `createDB`, and report both bytes per entry above the starting size and the ratio of peak growth to steady growth, with a goal of at most 1.5x.

For the journal, one test of correctness beats any count: after a burst, the index should list exactly what find(1) lists. I add a helper that collects find's output, trims the newlines and sorts it. A second helper runs an empty search over the db, encodes each file path and sorts the result. find prints the root itself and the index search probably does not, so I add the root to the index list before comparing. Four threads each work in a folder of their own (i steps by 4 from t, so i % 4 is always t). They make a million creations, then a million renames, then a million deletions. Before each burst I wait until the count has held still for 300 ms, so earlier events do not leak into the timing. After the threads join, I wait until the count reaches start plus the expected change, giving up 300 s after the burst began. I then allow 200 ms for late events before comparing. Renames leave the count unchanged, so for them that wait ends at once, and only the comparison shows whether they were applied. Each line reports events per second, rebuilds during the burst and the journal's log size.

A million extra files on top of the tree will not fit in the present tmpfs of size=4g and nr_inodes=4m, so I raise it to 8g and 8m. Bursts only run on the tmpfs path with a loaded index, like the existing fanotify figure.

Other code needs checking: the journal object I keep must expose `logBytes()`, and that may have to be added. `rebuilds` is already updated by the existing fanotify section. The new includes are cstring for strlen and functional for the step callback.

The run should show that the walk count roughly matches the object count, that all three ratios come out finite and sensible, and above all that each burst ends with the index equal to find, with any rebuilds reported rather than hidden.